When sources are added with "keep folder tree", or a saved list is restored, an output can end up written outside the chosen output folder. This happens when a kept subfolder, or one of its parts on disk, is a symbolic link that points elsewhere. Such files and rows should be refused instead, with a clear reason. Nothing should ever be written through a link that leads out of the output folder.

Today AddSource takes whatever PlannedOutputName returns and hands it to FreeOutputName. BuildTasksFromRows trusts job.subfolder: it calls MakeFolders on JoinPath(OutputFolder, subfolder) and writes there. That subfolder can come from a saved list and may have been replaced by a symlink since it was saved. PlannedOutputName is now documented to return an empty string when the kept folders would resolve outside the output folder. So in AddSource I check for an empty name. I log it, call refuse with a Chinese reason, and return aoOutputRefused, the same outcome used for other refused outputs. The command-line path gets a matching refusal.

Checking only at add time is not enough, because the link can appear later. So at start, in BuildTasksFromRows, I check each non-empty subfolder with SubfolderStaysInside against context_.OutputFolder right before the name is chosen and folders are made. If the check fails, I remove the converter task, fail the row with a message containing "指向输出文件夹之外", and continue. I do this before MakeFolders so nothing gets created through the link. SubfolderStaysInside also rejects names with "..", absolute paths and empty parts, which covers a tampered saved list. The test should pin down the restored-row case: the row's subfolder is replaced by a link to another directory, the row ends "失败" with exactly one warning, and the target directory stays empty.